When the serial line to the device drops while the console port is on (a USB adapter is unplugged, or the device reboots), the console simply closes the port and turns it off. The operator has to notice, wait for the device to come back and reopen the port by hand. Afterwards the pages may still show stale state. The console should wait for the lost port to return, reopen it by itself and refresh the device's status. If the operator acts on the port in the meantime, that action should win. The operator should be able to switch this behaviour off with a "Reconnect automatically" option that is remembered between runs.

Today, when the session reports a failed line, `closeAfterFailure` stops the port error timer and returns early unless `m_session.lineFailed()`. Otherwise it sets the button caption to "Open port", closes the session, hides the port icon and sets `PortOn` to false. Nothing waits or retries after that. The port stays closed until the operator clicks it open again. The cause of the problem is this missing second half: the failure path ends the connection and never tries to restore it.

I want the retry logic in the session layer, in a `session::Reconnector`, and not as ad-hoc timers in this widget-side class. That mirrors how the device search already works: `PortSearch` is driven by a `QtSessionTimer` and talks back through `ISearchOwner`. I'll do the same with an `IReconnectOwner` interface and a second `QtSessionTimer`. `CPortControl` supplies only the serial-specific parts. `reopenLine` reports Failed unless `serial::PortPresent(m_portNumber)` says the device node or COM link is back and `m_session.open()` succeeds. `lineReturned` restores the "Close Port" caption, sends `protocol::buildGetStatus()` so every page shows the device's real state again, and shows "Reconnected". The reconnector gets `serialSchedule()` for its timing, and the session's `onLineConnected` feeds `m_reconnect.connected()`. How the reconnector decides that an opened line has really returned belongs to it. I should check it there and not assume it here.

Reconnection only makes sense if the port was on when the line died. So I need to capture `PortOn()` before `setPortOn(false)`, and start waiting only when it was on and the option is enabled. The status line then reads the transport's name followed by " lost, waiting for it to return...". There is a re-entrant case too. If a reconnect attempt opens the line and that line fails again, `closeAfterFailure` runs while we are still waiting. In that case it must not touch the button or status. It should close quietly and report `m_reconnect.failed()`, so the reconnector keeps trying.

The operator's own actions must override the wait. `TogglePort`, `SelectPort` and `StartSearch` each first end any search for the operator. They should also call a new `endWaitForOperator`, which cancels the reconnector, closes the session and clears the status, but only if a wait is in progress. Turning the option off while waiting cancels the wait as well.

The option is kept in `QSettings` under a "reconnectAutomatically" key, which defaults to true. For that to land in a stable place, the application needs an organization name, so the app constructor sets one. The console's context menu gets a checkable "Reconnect automatically" action wired to `setReconnectEnabled`. The header exposes `reconnectEnabled`, `setReconnectEnabled` and `waitingForLine`, the last so tests and UI can observe the waiting state. Because tests now touch `QSettings`, the test main should point `XDG_CONFIG_HOME` at a temporary directory so runs don't read or write the user's real settings.

Tests should pin down several things. A dropped line with the port on starts waiting. A drop with the port off, or with the option disabled, does not. While the port is absent, attempts fail and waiting continues. Once it reappears and opens, the caption returns to "Close Port", a status request is sent and the status shows "Reconnected". A repeat failure during an attempt keeps waiting silently. Toggle, select, search or disabling the option all cancel the wait. The setting persists across a new `CPortControl`.